The test helper for setup folders can only run a program and block until it exits, collecting its exit code and output. That leaves no way to test long-running programs such as servers or watchers: we need to launch one in the background with its output going to a file in the folder, poll until some condition holds (for example, expected text appears in that output) within a time limit, then ask it to shut down and get its exit code. Failing to launch should be a clear error, not a silent default.

Today `SetupFolder::run` does everything in one block. It builds argv from the folder path plus the arguments, builds the environment, and sets up posix_spawn file actions that point stdin at /dev/null and stdout and stderr at `.run-out.txt` and `.run-err.txt`. It then spawns the program and calls `waitpid` right away. The spawn and the wait are bound together, so a caller cannot get control back while the child is still running. There is also a small flaw: `waitpid` is called once, and a signal that interrupts it with EINTR would leave `status` at zero, so the process would look like a clean exit.

I plan to split that block into two file-local helpers in an anonymous namespace. `spawn` takes a full argv and the two output paths and returns the pid, or -1 if posix_spawn fails. `waitExit` loops on `waitpid` while it fails with EINTR, then maps the status to the exit code, or -1 when the child did not exit normally. `run` becomes a thin caller of both and keeps its current behaviour: same file names, same timing around the spawn and wait, and output read back afterwards. I considered running `run` on a std::thread, but that still gives no handle to stop the child. Writing a separate fork/exec path would duplicate the redirection logic, so sharing the posix_spawn code is the simpler choice.

For the background case I'll add a `BackgroundProcess` class. Its constructor prepends the program to the arguments and spawns it with stdout going to the given path and stderr going to that path plus ".err". It throws `std::runtime_error` if the spawn fails, because a test that cannot start its server should fail loudly. `stop()` sends SIGTERM, reaps the child with `waitExit`, and stores the code. It also sets `pid_` to -1, so a second call simply returns the cached code and never signals a pid that may have been reused. A program killed outright by SIGTERM will report -1, since it did not exit normally. Only one that handles the signal and exits, or that has already exited on its own, gets a real code, and tests must expect this. I prefer SIGTERM over SIGKILL so programs can shut down cleanly.

`SetupFolder::start` resolves the relative program path and output file against `folder_` and returns a unique_ptr. A free `waitFor` function checks the condition first and then sleeps 50 ms between attempts. It returns false once the steady clock passes the limit, and a condition that is already true returns immediately.

Other changes are needed. The header has to declare the class, `start`, and `waitFor`, and it needs `<functional>`, `<memory>` and `<chrono>`. The class probably needs a destructor that calls `stop()`, so a failing test does not leave orphaned children behind. Copying it should be disabled, and I still need to look at how the header is laid out. In this file I need `<signal.h>`, `<cerrno>`, `<stdexcept>` and `<thread>`.

Tests should cover several things. Start a small script that writes a line and then sleeps, and use `waitFor` to see that line appear in the output file within the limit. Call `stop()` and check the exit code for both a script that traps TERM and one that doesn't. A second `stop()` must return the same value. A missing program must throw. `waitFor` should return false on a condition that never becomes true. `run` must still report exit code, stdout and stderr exactly as before.